The test host can only drive the plug-in in real time, because every setup and every processed block is hardcoded to real-time mode. To test how the plug-in behaves during an offline bounce, the host needs to set up processing in offline mode and report that mode in each block, the way DAWs do.

At the moment PluginInstance::startProcessing sets setup.processMode to Vst::kRealtime, and process sets data.processMode to Vst::kRealtime as well. Nothing lets the caller choose, so a test cannot simulate a DAW that stops, deactivates and sets up again in offline mode for a render. I'll give startProcessing a mode argument with kRealtime as the default in the header, so existing callers keep working unchanged. I'll store the mode in a processMode member, initialised to kRealtime, and pass it into both the ProcessSetup and every ProcessData. That keeps the two values consistent for as long as the setup lasts. Passing the mode to process on each call would instead let them drift apart.

Switching modes goes through stopProcessing and then startProcessing again, so the stored value changes only on a fresh setup, never in the middle of processing. A test should stop real-time play and restart processing with kOffline. It should then bounce at a different tempo and faster than real time, and check that the Link session carries on in real time at the original tempo without taking up the render's beats.